The device's protocol words ("end", "exit", "write-system", the start and end tags, the get-… queries) are written out as separate string literals in many places. A misspelled copy would go unnoticed. Each word should be defined once and used everywhere, so the sending and matching sides cannot drift apart.

In Link::Comport_Connected the probe sends two bare CRs, then "end\r" and "exit\r", waits 100 ms and sends ten escapes. The console words are literals with the CR appended by hand. The session, write exchange, reply parser and read rules repeat other words the same way: "write-system", "!START-TAG!", "!END-TAG!" and the get-… echoes. The write timing also hardcodes kFrameBytes as 1 + 13 + 12 + 10, counted by hand. I'm moving every word into one shared header as bare words. A helper adds the CR when a word is sent as a command, so matching code compares against the bare word and sending code can't forget the terminator.

In the link I only swap the two console words for the shared ones. The bare CRs and escapes stay literals because they aren't words. The probe sends exactly the same bytes as before. Elsewhere, kFrameBytes becomes sizeof of the words, where each NUL counts for its CR, and a static_assert that it equals 36 keeps the old total. A test should confirm that command(kConsoleEnd) yields "end\r" and that the probe's byte sequence is unchanged.